The manager window opens empty: it has close and minimize handling but never shows the shortcuts manager page. Users who open the manager should see that page filling the whole window. It also needs the same tag-selection controller that the quick-list popover already uses.

Today ManagerWindow is a bare QWidget. It handles showing, raising and activating, and it turns close into minimize when minimizesOnClose is set. It gives callers no way to put a page inside it, so AppDelegate::managerWindow() builds an empty window. I'll add a setContent method that takes a widget and puts it into a QVBoxLayout with zero margins, so the page fills the window edge to edge. If the window already has a QVBoxLayout I reuse it rather than replacing it, so a second call does not create a second layout. The catch is that a second call stacks another widget under the first one; it does not swap it out. For now managerWindow() only calls it once, on first creation.

On the delegate side, managerWindow() builds a DimmingLayer parented to the window and a ManagerServices bundle, then passes a MakeshortcutsVc to setContent. ManagerServices needs a SelectTagVc, which today is only created inside popover(). I'll move that into a lazy selectTagvc() accessor so whichever of the two is built first creates the single shared instance. A test should check that the page fills the window with no margins, and that opening the manager before the popover still gives both the same SelectTagVc.